Every hit in the operator window still costs the UI thread more than it should, and this shows up at the fast hit rates of a bout. Three things add up. Qt fills the repainted area with the window colour before the view paints over it. Each repaint of the last-hit numbers measures the font's line height again. Each hit repaints the last-hit boxes of both sides, although only one side changed. The window should look exactly as it does now, with each hit doing only the painting it needs, so the display keeps up.

Today PaintBackground goes part by part over m_paintArea, or over the whole rect when that is empty. For each part it either copies the matching piece of m_pImages->background or fills it with kPanelDark. Qt still clears the widget with the window colour first, because nothing tells it the view is opaque. OutlinedNumber builds a bold QFont of kFace on every call and asks QFontMetrics for its height, only to centre the text vertically. ShowHitLevel calls update on OperatorLayout::LastHit(s, age) for both sides and both ages, no matter which side scored.

I want to set Qt::WA_OpaquePaintEvent in SetupControls so Qt skips the pre-fill. That is only correct if PaintBackground really covers every pixel it is asked to repaint, and right now it does not. When the background image is smaller than the widget, drawImage with a source rect that runs past the image leaves the rest unpainted. So each part must be intersected with the image's rect, the picture drawn over that intersection, and whatever is left of the part (QRegion(part) minus the shown piece) filled with kPanelDark. When there is no background image, the pictured rect is empty and the whole part gets filled, which keeps the present fallback. I could instead fill every part first and then draw the picture on top. That would bring back the double painting I am trying to avoid, so filling only the remainder is better.

For the line height, a static map keyed by pixel size is enough. The face and the bold flag are fixed inside OutlinedNumber, so the size alone decides the height. The static numbers cache is already touched only on the UI thread, so a plain unordered_map with no locking fits the same rule. The one catch is that a font substitution changing after the first measurement would leave a stale height. The substitution is installed in SetupControls, probably before any paint, but I should check that no paint can happen earlier.

Narrowing ShowHitLevel to update LastHit(side, age) assumes a hit shifts only that side's history. I need to confirm that the other side's boxes never depend on the latest hit, for example through some highlight of whichever side scored last. If they do, the narrowing is wrong. ClearHitLevels and any other path that changes both histories must still invalidate both sides.

Tests should pin down a few things. With no background image and with one smaller than the widget, a repaint of any region leaves no pixel unpainted: the parts the image does not reach come out kPanelDark. The last-hit numbers sit at the same vertical position as before for each size. A hit on one side invalidates only that side's last-hit rects.